Two preprocessor error paths misbehave. An #ifndef with no name skips its block, when a missing name should count as not defined, so the block is kept while #ifdef skips. Also, "Expected …, got newline" errors should report the line where that line actually ends.

In IfdefDirective, a missing or non-name token sets defined to code == KW_IFNDEF. That makes #ifndef look defined, so, going by the intent, both directives skip. I want a missing name to act like an undefined one. That means defined is false for both. #ifdef then skips and #ifndef does not, assuming the later test flips the result for KW_IFNDEF. I still need to check that test. The error report itself stays as it is.

In ExpectationReport, the newline branch reports the error first and only then calls unget_token. The error location probably comes from the lexer's current position, which is already past the newline, so the message likely names the wrong line. Calling unget_token before ReportError puts the newline back first. Then the report should name the line being ended, and the token is still returned to the stream. The end-of-file branch is fatal and the ordinary branch never ungets, so neither changes.

Tests should check three things: a bare #ifndef keeps its block and a bare #ifdef skips its block, both still reporting an error; and a "got newline" error names the line that ends.